Calls to `Lang` and `LangVars` across the client pass bare numbers such as 1, 205, 206 and 509. A reader cannot tell which text a call shows without opening the language table, and a mistyped number quietly shows the wrong message. Every such call should say which text it means by name. The shown output must stay the same.

In the reply code, `OpenCreateReplyClient` shows `Lang(1)` as the dialog title with `Lang(205)` when neither an SMTP server nor the system mailer is set. It passes `LangVars(509, "FILE", ...)` when the private reply file cannot be written. `OpenCreateReply` builds the subject from `Lang(206)` plus the original subject. The numbers only make sense next to the language table. The same ids recur elsewhere: 1 is the client title in many message boxes and 509 is "cannot write file" in the attachment and compose code. I want one set of named text ids, such as `Text::ClientTitle`, `Text::ReplyNeedsMailAccount`, `Text::ReplyPrefix` and `Text::CannotWriteFile`, defined once. Every caller across the project should switch over together so no bare number is left behind. I prefer this to local constants in each file, which would duplicate the same mapping and could drift apart.

Each name must keep the value of the number it replaces, or a message silently changes. The declaration of `Lang`/`LangVars` probably needs to accept the new type. It still needs a look whether any numeric uses remain, for example in logging or tests. A test should check that each named id resolves to the same string as the old number, in particular the client title, the reply prefix and the mail-account hint. Behaviour such as return codes and the fallback to `kReplyFileName` in the error text stays as it is.